The fitting code reaches the observation set through a separate `det` pointer on `FitRun`, alongside `session`. The two can drift apart, so the distance scan and other fit steps might read or restore the wrong observations. The observations should come only from the orbit session.

Today `PrepareScanGeometry` and `ScanDistanceGrid` take the observation set from `run.det`. Meanwhile the context, the fit state and the busy state already come from `run.session`. That leaves two routes to what should be one session's data. If `run.det` is not set or gets stale, `user.Save` and `user.Restore` could pair the session with the wrong `DetClass`. The same split runs through the residual, pick, triplet, AI, epoch and grid-start code. So I am switching every reader to `run.session->Observations()` at once instead of keeping the field in sync by hand. I am not adding a second copy or wrapper.

In `ScanDistanceGrid` the save and the restore must use the same object, so both go through the session accessor. Files that now call `Observations()` may need the `orbit_session.h` include. Any null checks on `det` stay as they are. Once nothing reads `run.det`, the field can probably be dropped from `FitRun`; that still needs a look. A test should pin down that a rejected grid scan restores the user's orbit into the session's own observations.